Two problems with the on-screen keyboard on compositors that use text-input v3, such as sway and phoc. When focus moves between fields of different applications, the keyboard hides and reappears, so every application lays itself out twice. In terminals such as foot, which never report their text, Backspace does nothing. Focus moves should keep the keyboard up, and Backspace should work everywhere.

The link interface is what the keyboard uses to talk to the protocol. Today it says nothing about two things that differ between protocols. First, a hide is deferred only to the end of the current batch of compositor events, through a queued invoke in announceLater. That works where the compositor sends the deactivation and the activation together. With text-input v3 the two arrive a few milliseconds apart, so the hide fires in the gap. Second, deleteBeforeCursor sends a deletion when the text was never reported but the local copy is not empty. Clients like foot ignore such deletions.

I am adding two virtual methods to the interface, with defaults that keep today's behaviour: deletions are allowed and the grace is 0. The v3 link overrides them, refusing the deletion and asking for a 150 ms grace. Per-link capabilities fit better than a global timer, which would delay every hide even where it is not needed. When the grace is positive, announceLater uses a single-shot timer. The announcePending check should keep a hide from going out after a new activation has arrived. The Backspace path then falls back to sending the key when the text is unknown. Tests should cover three things: a deactivation followed within the grace by an activation causes no hide; a lone deactivation still hides; and a Backspace in a field that never reported its text is sent as a keysym.